Folding an arithmetic parenthesised expression such as `(a + (b * 2))` into a plain number works, but the route to it is heavier than it needs to be. Every statement that is a number candidate keeps a lazily built, type-erased cache of the fold, laid out in steps, and the folding runs as a small interpreter over that cache. The entry point also lives inline in the header and pulls extra dependencies in with it. I want the same results with less machinery: no fold cache stored on statements, and the folding logic kept private to the expression source.

Today the first fold of a number_candidate statement builds a FoldProgram. It is a postfix list of FoldStep entries (Read, Open, Combine) plus a precomputed maximum stack height. It is stored on the Statement through a mutable shared_ptr<const void> named fold_program and cast back on every use. run_fold is a template over the number type. It walks those steps with an uninitialised inline stack of eight slots, spilling to a vector when needed. fold_statement runs it for int64_t unless floats_seen is set, and then, if that fold declines, once more for FoldedNumber. The entry point fold_number_token is an inline function in the header that calls the exported fold_number_statement. Because of that, the header has to include the stack guard and expose max_number_misses.

The cache costs a heap allocation and a type-erased member on every candidate statement. It also brings a nontrivial layout pass: `after` offsets, `level` counts, and a stack-size bound that must match every path through the steps. The statements being folded are short and their nesting is already bounded by the interpreter's nesting budget. So I would rather recurse directly over the tokens. Each operand is either a Value, whether bound or a literal, or the inside of a parenthesised token, which is folded one level deeper. The language nesting limit then bounds the C++ recursion in the same way it bounds evaluate_token, and check_stack_depth still runs once on entry.

My plan has one helper that classifies an operand. A variable whose name is the token's text wins first, for parenthesised tokens as well, which keeps the old Open rule. A parenthesised token needs depth + 1 within nesting_room, at least two characters of text, and an inside that is a single number_candidate statement. Anything else goes through readable_literal, and a null from it means the fold declines so the full evaluation can read the token again and raise. The old code caught Error around token.inside() for insides that cannot be split. I still need to check that calling inside() directly gives the same error a program would see from general evaluation, or else keep that guard.

On top of the helper, fold_integers and fold_numbers walk the operator/operand pairs left to right. fold_integers keeps a fast path for plain_pair statements. fold_statement keeps its present contract: integers first unless floats_seen is set, then any numbers, setting floats_seen on success, and otherwise incrementing number_misses. fold_number_token moves into the source file as an ordinary function, together with max_number_misses, and its early checks stay the same. In the header, fold_number_statement goes away, the declaration drops `inline`, and the stack guard include can be removed. The source file then needs that include itself. Statement loses fold_program, and the now-unused includes for algorithm, cstddef, memory and vector go.

Depth needs care at the edges. The old code compared depth + step.level against the room, with level counting from the folded statement. The new code passes depth + 1 into each nested inside and compares depth + 1 against nesting_room at every step, so the bound should come out identical, starting from depth 1 at the top. A failure partway through still leaves result untouched, because each fold writes to a local and assigns only at the end.

Tests should cover nested parentheses that fold to an integer and to a float. They should check that a variable named exactly like a parenthesised text takes precedence over its inside, and that nesting right at the budget and one past it behaves as general evaluation does. A float operand should set floats_seen so that later folds go straight to the numeric path. Repeated non-number operands should stop folding after max_number_misses. Finally, an unreadable literal inside parentheses should still raise the same error it raises without folding.